Parts of the code base do not match the project's agreed formatting style. Some trailing comments in this test-support header are misaligned, and a one-line function body crams several statements onto one line. The same kind of drift appears across other files. Bring the code into line with the formatter so that later diffs hold only real changes.

This header holds test doubles. ScriptedMessageBox has an answers deque whose trailing comment sits three spaces from the code, where the formatter wants two. In the class with started, activated and existingWindows, those comments are one column left of the comment on noProgramToOpen, so the block is not aligned. CountingCursor::setWait packs two statements into a single-line inline body. That is why running the formatter over the file produces noise. I don't want that noise mixing into functional reviews later.

I am changing whitespace and layout only. The comments move to the aligned column, and setWait becomes a braced multi-line body with the same two statements in the same order. The depth adjustment and the waits increment stay unchanged. I am not touching member names or defaults. Other files get the same treatment: include order, wrapped lambdas and tables realigned. No test needs to change. The existing tests should still compile and pass, and a formatter check on this file should come back clean.